Saving the phone book swaps in a freshly written file, and that quietly breaks how the file is set up on disk. If the phone book path is a symbolic link, for example into a synced folder, the save replaces the link with a plain file instead of updating what it points to. The owner and group of an existing book are not kept, and a new book ignores the user's umask. A save killed midway leaves a temporary file beside the book forever. Saving should keep all of this intact and still never leave a half-written book.

Right now save() does its own replace: it stats the path (following links), refuses when the file exists and is not writable, makes a mkstemp file named after the path, fchmods it to the old mode or a fixed 0644, writes the records, fsyncs, closes, renames the temp over the path, and fsyncs the folder. The all-or-nothing part works, but the rename lands on the path as given. When that path is a symlink, the link is swapped for a regular file and the target never changes. The temp gets our user and group, not the old file's. The fixed 0644 skips the umask. If the process dies between mkstemp and rename, the ".XXXXXX" file stays, and nothing ever removes it.

Rather than add link resolution, chown and cleanup code here, I want one shared routine for "replace this file's content in one step", replaceFileContent in store/atomic_file.h. It should follow the link to the real file and put the temp in that file's folder, carry over mode and owner where allowed, honour the umask for a new file, and clear out old temp files left by killed saves. It probably needs an age threshold so it never takes the temp of a save still running. Other stores probably write files the same way and should use it too, but each needs a look. save() then only builds the records and passes them on, and the QDir, QFileInfo and sys/stat includes go.

The tests need to pin down a save through a link, including a relative link into a subfolder: the link text stays the same and the target gets the new book. They also need the mode and owner kept, a new file's mode under a set umask, and stale temp files removed while fresh ones stay. The partial-write test should run under the file-size limit in a child process, so the lowered rlimit and the ignored SIGXFSZ never leak into the rest of the run.